When a declaration contains an anonymous struct or enum, such as a global of unnamed struct type or a typedef of an unnamed enum, the generated script writes only its first line as a native line. The body lines lose their "#" marker and break the script. Every line of such a declaration should be emitted as native text.

Here, write_service builds each parameter and the returned variable with print_declaration and writes the result as indent + "#" + text. That is fine for a one-line declaration. For an anonymous record, the printed text probably carries its body over several lines (members indented with tabs, then a closing brace and name). In that case only the first line gets the marker, and the rest land in the script as bare lines. The same concatenation pattern appears where extern declarations and stub definitions are written, so those paths need the same fix.

Rather than splitting text at each call site, I'll add one helper, native_text(prefix, text), that puts the prefix in front of every line and use it in all three places. The text passed to analyse_text stays unchanged; only the written form changes. A test should feed a file with an anonymous struct global, an anonymous enum typedef, a variable of that typedef, and a function taking an anonymous struct pointer. It should check that each body line carries the "    #" prefix, and that the STRUCTURE and VAR entries still get correct initial values.